When a batch-letters group table or work table cannot be opened or made, the error dialog names the file twice. The first line already says "Unable to open the file: …", and the cause line under it repeats the engine's full message with the path. The cause line should give only the reason when the failure was on that same file. It should still name the file when the failure was elsewhere, for example on an index.

In BatchLetters::openGroupTable and CreateWorkTable, the catch blocks take qmk::ErrorText::current(). That is the engine's whole message, path included, and it goes under a line that already names the table. OpenDataTable already avoids this by checking dbf::DbfError::file() against the path by hand. I'd rather move that check into ErrorText as causeFor(e, file) and call it from all three places than copy the comparison again. Inside causeFor, I compare cleaned absolute paths without regard to case, so "/d/./A_Accounts.dbf" matches "/d/A_Accounts.dbf". I fall back to the whole message when the failure is on another file, when the cause is empty, or when the exception is not a DbfError.

Each call needs the path the dialog names. For the group table that is probably DataFolder + BatchGroup + suffix. For the work table it is stem + ".dbf". Tests should pin down the same-file, index-file, spelled-apart and foreign-exception cases. The work-table test should expect a non-empty cause line that does not contain the file name.